When a program stops and waits for a key at the end, but its output already differed earlier (for example a missing trailing space on line 1), the checker only reports the key wait and hints that output might still be buffered. That hides the real mistake; the actual difference should be reported instead.

In `judge`, once `sat_at_end(t)` holds, the only way out besides success is a `waits_for_key` fault. Its `maybe_buffered` flag is set whenever `compared.same` is false. So any mismatch produces the "last line may still be in its buffer, call fflush(stdout)" advice, even when the received text disagrees with the expected one well before the point where it stopped. The buffering explanation only makes sense when what arrived is a clean prefix of the expected dialogue, with the rest plausibly stuck in the buffer.

I'll compute `short_of_it` as "not the same, and `expected.starts_with(compared.received)`". If the text is not the same and not a prefix, I return the ordinary `differs` fault. `judge` already builds that fault at its end from `compared`, so I'll move it into a small `differs` helper and reuse it in both places. A matching dialogue without a pause, and one that is merely short, still give `waits_for_key`, and the flag now follows `short_of_it`. The new scenario writes "primo\n" where a trailing space is expected, reads, writes correctly, reads, and then sits. It should report "manca uno spazio alla fine della riga 1". The existing buffer-hint scenario must still pass.